Some trailing comments in this header are aligned inconsistently. One in ModelInfo sits at a different column from its neighbours, and the run-state member comments do not line up with each other. The spacing should be normalized so the file passes the project's formatter without diffs.

This change is whitespace-only. In ModelInfo, the comment after timeMax() has several spaces before the slashes, while the formatter's convention is two. In the private run-state block, the comments on runTicks_ and shotCount_ start at a different column from the one on measureStart_. That leaves the trailing comments in that run of consecutive declarations misaligned. The fix is to move the two shorter comments out so they line up with the measureStart_ comment, and to cut the timeMax() comment down to two spaces. I'm not shortening measureStart_'s comment and pulling everything left, because the aligned column is set by the longest declaration in the block.

Nothing about behaviour, declarations or comment wording changes. Other files may need the same treatment, so that still needs a look. No functional test applies. The only meaningful check is that the formatter reports no further changes to this header and that the build stays unaffected.